The initialization test carries two comments that split one idea. The header says what a start with the file as it is does. A separate line inside the test body explains that empty bytes stand for no file. A reader has to join the two to follow the case table. The comments should say it once, where the test is described.

The test is ASavedOptionIsKeptAndAMissingOrRejectedFileIsRewrittenWithTheHintOn. Its header comment says that a saved option is kept and that a missing or rejected file is written afresh with the hint on. Inside the body, just above the cases table, a second comment notes that the bytes field is the file, with none when it is empty. That second note is what explains the "missing" case, whose bytes are {}. Since it sits apart from the header, the meaning of "the file as it is" is spread across two places. The other test files are being tightened in the same spirit.

I will fold the rule that no bytes means no file into the header as a parenthetical and delete the inner comment. The cases, the expected trace strings and the test logic stay exactly as they are. Only comments change, so there is no new behaviour for a test to pin down. The suite should still build and pass unchanged.